The group box's message handlers carry a "Box" suffix: FMTextChangedBox, WMSizeBox and WMEraseBkgndBox. Their siblings FMCtl3DChanged and FMDialogChar do not, and other controls such as the edit and button use their own suffixes too. Handlers should be named after the message they handle, the same way in every control, so readers and maintainers can find and compare them without guessing per-class decorations.

Right now TCustomGroupBox::Publish wires FM_TEXTCHANGED, WM_SIZE and WM_ERASEBKGND to methods whose names end in "Box". Its other two handlers, FMCtl3DChanged and FMDialogChar, are named plainly. The suffix seems to exist only to make each handler's name unique across the class hierarchy. The size handler already passes on to ancestors explicitly through PassToAncestors with TCustomGroupBox::StaticClassInfo(), and the handlers are private. So a plain name like WMSize probably won't clash with an ancestor's handler of the same name, though I still need to check that no base class declares a same-named virtual that these would accidentally override or hide. The edit and button controls are being renamed the same way, so this is one consistent convention rather than a one-off.

The change is a pure rename. The behaviour stays the same: text change and 3D change still invalidate, the size handler still passes to ancestors and then invalidates, and the erase handler still fills the client rect. I rename the three declarations in the header, their definitions, and the Publish entries together. A compile checks that the names match. A test should confirm that resizing or retitling a group box still triggers a repaint and that the ancestors' size handling still runs, which shows the published mapping still reaches the right methods.